The AR console has no working menu entry for editing the organization setup, so users can't reach that screen from the console. Once the screen is reachable there is a second problem. The console decides whether posting, payments and statements are enabled from the organization's SuppressPosting option, but it reads that option only when the console is shown. If someone changes the organization record while the console is open, the actions stay stale until the console is reopened. The console should reflect the stored setting right away.

Today FormShow reads postingSuppressed from the data module's database, stores it in postingSuppressed_, and calls updateActionStates. That is the only place the flag is set. The invoice print-setup path already refreshes tblCompany after printSetup, but nothing tells the console. ActionEditOrganizationSetup exists but has no handler in buildActions. I want to wire it to openCompanySetup, which comes from the companysetup header. That screen writes the very record whose SuppressPosting drives the console.

I won't have each caller refresh the table and then poke the console. Instead the data module gets a refreshCompany that refreshes tblCompany, or opens it if it isn't open, and then emits companyRefreshed. The console connects that signal to a new readPostingState slot. That slot holds the two lines FormShow currently runs, so FormShow just calls it. Then any screen that stores the organization only has to call refreshCompany, and the invoice print-setup path switches to it as well. The connection goes in FormARSystemShowModal, at the end of its setup, after the data module exists. That function can run more than once, so I use Qt::UniqueConnection to avoid double delivery. readPostingState guards on arProcess().dataModule being present, because the signal or FormShow may run before setup finishes.

The company setup screen probably still needs to call refreshCompany after it saves, and I need to check that. A test should show three things. Toggling SuppressPosting and calling refreshCompany flips the enabled state of the posting, payment and statement actions without reshowing the console. Repeated ShowModal calls cause only one readPostingState per refresh. refreshCompany works on a closed tblCompany.